Converting a raw log to CSV from the command line is far slower and uses far more memory than it needs to. Even though the CSV table's bytes can come straight from the raw log text, every conversion first parses the whole log into a Fix List, computes local times, and then builds a Selection List. For large logs this holds the data several times over. CSV conversion should produce exactly the same output and the same refusals as today, for every range mode (all, by date, by tag), but in much less time and memory.

Today `SelectRange` returns `kNoFixes` when the Fix List is empty, then switches on `request.mode`. `SelectByDate` reads the eight date boxes with `ReadWholeNumber` and returns `kNoDate` on the first one that fails. It returns `kBadRange` when a month is over 12, a day over 31 or an hour over 24. It then builds inclusive `fromKey`/`toKey` bounds with `RangeKey` and passes a lambda to `AppendMatching` that compares `FixKey(r, useLocalTime)`. `SelectByTag` reads the tag with `value_or(0)` and keeps records that are not untagged and whose tag equals it. "All" passes a lambda that always returns true. `AppendMatching` is a template over that lambda. It counts matches first so that it can reserve space, or share the records when everything matches.

The fast CSV writer works from the raw text and never has a Fix List. It needs the same decision about which fixes match, and the convert command needs the same refusals before it commits to that path. Right now the validation exists only as code, and the predicate only as lambdas, inside functions that also append to the Selection List. Nothing outside this file can reuse them. Copying the box parsing and the key comparison into the writer would let the two paths drift apart, and the whole promise is byte-identical output.

So I am splitting the work in two. First, turn a request into a small value that records the mode, the two keys, `useLocalTime` and the tag. Second, give that value a `Matches(const FixRecord&)` method that switches on the mode. `MakeRangeFilter` does the reading and validating and returns the same outcomes as before. It resets the filter first so that nothing stale carries over. Keeping the template and handing out a `std::function` would still leave validation tied to `SelectRange`, and it would cost an indirect call per record. A concrete class is easier for another file to take. With one concrete predicate, `AppendMatching` no longer needs to be a template. It wraps `filter.Matches` in a local lambda and keeps its counting and sharing logic as it is.

The order of checks has to hold. `SelectRange` must still report `kNoFixes` before it reads any box, so it checks emptiness first and only then builds the filter. It appends only when the outcome is `kSelected`. In the convert command the filter is built before parsing. When it is not `kSelected`, I fall back to the old path so the refusal text and the no-fix message come out as before. An unknown mode gives `kNoRangeChosen`. The `default` branch of `Matches` returns true, which is what the "all" mode relies on; for an unknown mode it is never reached, because such a filter is never used. On a date refusal the filter is left with its mode set and its keys unset, which is harmless because the caller ignores it.

Other parts need work too. The raw-text writer needs pieces it can parse independently, and it needs local times filled in per range of records, presumably across threads. That is why the split-point search and the local-time loop are being factored out elsewhere. The header has to declare the filter, with `MakeRangeFilter` as a friend so the fields stay private.

Tests should pin down that `SelectRange` outcomes are unchanged for every mode, including `kNoFixes` taking precedence over bad boxes. `MakeRangeFilter` should be checked for `kNoDate`, for `kBadRange` at 13/32/25, and for the accepted limits of 12/31/24. `Matches` needs checks at the inclusive key bounds in both UTC and local time, and for untagged records against an empty tag text, which reads as 0. Above all, the CSV from the raw path should equal, byte for byte, the CSV from the old parse-and-select path.